When a pause or cancel request is stored for an instance that is in progress, nothing tells the workers about it. An idle worker learns of it only at its next tick, which is up to a whole tick late. A worker that could serve that instance should poll right away, so the poll applies the request without waiting.

Today this header offers only build_announcement. It builds a task-ready payload or, for an instance waiting on a time, a due payload from wakeup_hint. Storing a pause or cancel request changes no snapshot and sends no announcement, so a request for an instance in progress that no worker holds sits there until the next tick's poll. I want a second entry point that takes the snapshot and yields a due payload stamped "now". It goes on the existing due channel, so workers that sleep until a due time wake at once. I don't want a new channel or payload format, because the wire format stays the same.

The hint itself comes from persistence::look_now_hint. It names the same node as wakeup_hint, which is the task, or the task after a delay or signal wait, and it gives nothing for forks, joins and loops or for instances not in progress. I'll factor the channel choice into a shared helper. Here I also update the header comment so it says due payloads cover this case too. The signal store has to lock the row, fetch the current blob and notify on upsert. A test should pin that an in-progress snapshot gives a due payload whose time is now, and that any other state gives no payload.